Deciding whether two paths name the same folder is done several different ways: resolved paths in one place, canonical paths in another, device and inode in others. A folder reached through a symlink or another spelling can count as the same game in one part and different in another. Every part should agree.

Today `sameFolder` compares `fileIdentity` when both paths can be looked at and otherwise compares the paths with trailing separators trimmed. `watchLockFile` builds its own "device:inode" key. Game process matching resolves with `realpath` through `sameWay`. Discovery dedups with `std::filesystem::canonical`. The watch command keeps a private `realPathOr`. Sets and hashes need a string, not a pairwise test, so I am adding one key function next to `fileIdentity`. It gives "device:inode", or the path minus trailing slashes (a lone "/" stays) when the path cannot be looked at. `sameFolder` becomes a key comparison that still returns false for empty input. A shared `realPath` covers the one place that needs a real path to show or watch.

One behaviour changes. If only one side can be looked at, the old code still compared trimmed paths. Now a "device:inode" key never equals a path key. I think that is right, because a folder that exists and one that doesn't are not the same folder. The callers need updating too: the lock name, process matching, Steam library and user-folder dedup, and the searched places. Tests should check that a symlink and a trailing-slash spelling give one key, that a missing path keys to its trimmed form, and that `realPath` returns its input when resolution fails.